The window's palette is built inside the platform layer, so the palette rules live in each platform and not in the core. The core should build the window's palette itself from the pixel format the surface actually reports. A retry of taking over the system colours should wait until the next idle call instead of happening at once.

Right now setupPixelFormat hands the whole job to platformCreatePalette(dc), and the platform decides whether the display needs a palette. fillRampPalette has the one check that matters, "256 entries, not system-palette mode, 3-3-2 layout", but it is buried inside an early return and an else-if. That check decides whether the 20 static colours get fitted. Once the core builds the palette, other core code probably needs to ask the same question. So I pull the check out into fitsStaticColors(format, count), declare it next to fillRampPalette, and have fillRampPalette call it. That keeps one definition of the condition and avoids a second copy of the shift and bit test.

I also add retryAfterFrame to PaletteState. It marks that a take-over retry waits for the next idle call. Whoever sets and clears it still needs a look.

A test should pin two things. First, fitsStaticColors is false for any count other than 256, false in system-palette mode, and false for any layout other than red 3/0, green 3/3, blue 2/6. Second, fillRampPalette fills exactly as it did before.